Checking a PKCS#7 signature can take minutes when the signed attributes hold a very large number of tiny attributes, for example a few hundred thousand. The time spent rebuilding the sorted DER SET OF from the signed attributes grows roughly with the square of the attribute count, so one crafted message can stall verification. The rebuild should take time close to linear in the number of attributes and should not allocate per attribute. Its output must stay byte-identical: DER SET OF order, with a prefix sorted before the longer encoding.

At present sortedAttributes counts the children with tasn1_sequence_decode_getSize and then fetches each one by index through tasn1_sequence_decode_getTLV. Each getTLV call walks from the first child, so n attributes cost about n*n/2 header reads. For each attribute the function also creates a separate Bytes vector. It sorts a vector of those vectors, then builds a tasn1_sequence, adds every encoding as an item, and encodes the result. With hundreds of thousands of attributes the quadratic scan is the main cost, and the per-item allocations add to it.

The underlying problem is index access. The tasn1 library is getting a one-pass cursor: tasn1_children_begin and tasn1_children_next. It yields the same complete items that getTLV yields by index, and it stays failed once a child cannot be read. I plan to use it for the walk. I will still call getSize first, because getSize rejects a bad child anywhere in the list. Without that call the walk could process a prefix before it hit the bad child. The result does not change either way, since any error returns before output is written, but the upfront check keeps the behaviour uniform with topl_p7attr_find. The loop runs until next returns 0, and any negative value maps to TOPL_ERR_P7_ATTR_READ. The checks on the item's bounds, the d2i_X509_ATTRIBUTE call and the re-encoding with i2d stay as they are.

To cut the allocations, I will append every re-encoding to a single Bytes buffer and record (offset, length) spans. Resizing the buffer can move it, so I store offsets and never pointers. I then sort the spans with a comparator that runs memcmp over the shorter length and falls back to comparing lengths. This reproduces the lexicographic order that std::sort on Bytes gave, including a prefix sorting before the longer encoding, which is what DER SET OF requires.

I could keep tasn1_sequence for the output, but it would need one item per attribute, which is a second large structure. Writing the header by hand is simple: tag 0x31, then the length from tasn1_len_encode into a 6-byte head, then the spans copied in sorted order after reserving space. The content length has to fit in an int. I reject anything above INT_MAX minus 6 with TOPL_ERR_P7_ATTR_ENCODE, and a negative return from tasn1_len_encode also gives TOPL_ERR_P7_ATTR_ENCODE. That needs the climits include.

There is one behaviour change to check. The old code returned TOPL_ERR_P7_ATTR_ENCODE whenever the sequence size came out non-positive, which probably covered an empty attribute list. With the new code an empty list, if getSize accepts it, produces the bytes 0x31 0x00. Real signed attributes always carry content-type and message digest, and later checks probably reject an empty set anyway, but that still needs a look. The cursor's own correctness is covered by the library test that compares the walk with the index reads and checks that a failed walk stays failed.

A test here should fix the output for a few attributes that arrive out of order, including two whose encodings share a prefix, and compare it byte for byte with what the old code produced. It should check that a truncated child anywhere returns TOPL_ERR_P7_ATTR_READ. It should also feed a message with a very large number of minimal attributes and confirm that it finishes quickly, to guard against the quadratic scan coming back.